In the merge test helpers, the local variable holding one layer description is called `spec`, and the document suite test uses the same name for a file path it reads back. "Spec" already means file specification in the document API (`GetDocumentFileSpecification`) and is part of the `LayerSpec` type name, so the bare variable name does not say which kind of value a line is handling. Please rename these locals to something that says what the value is for. Behaviour must stay exactly the same: same layers built, same fields read, same assertions.

Today `MergeTest::BuildTree` walks the `Tree` with a loop variable `spec`. It picks where each layer goes from `spec.depth`: the first layer if `made` is empty and depth is zero, a new layer below all for later top-level entries, or a layer inside the last layer one level up. It titles the layer from `spec.title` and records it in `lastAtDepth`. A second loop then applies the visibility, preview, editable, printed, dim-placed-images and template options from `spec`. `ReadTree` builds a `LayerSpec` named `spec` from each layer in preorder, counts parents to get its depth, and reads back the same six options.

Nothing here is broken. The trouble is the name. `spec` shows up as a variable, as half of the type `LayerSpec`, and in the SDK's file specification calls, so a reader has to check each use to see which one it is. In `BuildTree` the value is the layer we want to create, so `wanted` says what it does. In the document suite test the `_AIFilePath` filled by `GetDocumentFileSpecification` is what the document reports back, so `given` fits there better than `spec`.

For `ReadTree` I also use `wanted`, though there the value is read from the document rather than asked for. The other option would be a second name, such as `found`, for the read side. I keep one name because `ReadTree` fills exactly the same fields that `BuildTree` uses, and its result is compared against trees built from `wanted` entries. One name across both functions makes that symmetry easy to see. The cost is a slight mismatch in meaning for the reader, which I accept for a test helper.

The rename covers only the local variable. The `LayerSpec` type and its members `title`, `depth`, `visible`, `preview`, `editable`, `printed`, `dimPlacedImages` and `isTemplate` keep their names. `made` and `lastAtDepth` are untouched, as are the `tree` parameter and the loop index `i`. The streamed messages on `ASSERT_LE` and `ASSERT_NE` still print the title; they just take it from `wanted.title`. I have to catch every use, including the increment `++spec.depth` inside the parent-walking loop and the `tree.push_back` at the end of `ReadTree`. A missed one would fail to compile, because no other `spec` is in scope.

The art-placing loop between the two halves of `BuildTree` uses `piece` and, as far as I know, no `spec`, but I should still look at it. Other helpers in this fixture or in nearby tests may also call a local `spec`. I will grep the test sources for a bare `spec` and decide case by case whether it names a layer description or a file path. The aim is that the word no longer means two things across the tests.

No new test is needed, since this changes no behaviour. What has to hold is that the test target builds with no unused or undeclared names, and that the existing merge tests and `OpenReadsATileByItsContent` keep passing unchanged. That test still checks that the reported path equals the one opened and that the document is not marked modified. If any comparison between a built tree and a read tree starts failing, I have mistyped a field rather than just renamed a variable.